Continuation runs that need the periodic-orbit extended systems cannot go ahead today. These are optimisation, fold, period-doubling and torus continuation of periodic orbits, fold continuation of boundary-value problems, starting a periodic branch from a Hopf point (plain or wave), and doubling the period of a solution. Each one stops at once with a "not built yet" message. These problem types should run end to end like the others. They cover common bifurcation-analysis workflows that users expect to have.

The stub file satisfies the linker with placeholders. Each PLACEHOLDER_RHS, PLACEHOLDER_BC, PLACEHOLDER_IC and PLACEHOLDER_BVP_START entry, and the hand-written double_period_solution, probably just calls not_built_yet with its name. The header already declares po_opt_rhs through bvp_fold_start, periodic_hopf_start and periodic_wave_hopf_start as rhs_function, bc_function, ic_function and bvp_start_function, so callers are wired to these names. Real definitions now go in their own translation units. The placeholders for those names, and double_period_solution, therefore have to leave the stub file, or the link fails on duplicate symbols. The homoclinic placeholders, read_fort12 and homoclinic_restart_adjust stay as they are, because that work is still pending.

The real starts need pieces that are private today. The period check in the Hopf code sits in an anonymous namespace as require_period. I am moving it out and declaring it in the header as require_hopf_period. The periodic Hopf starts can then reuse it instead of copying it. It still exits with code 1 when PAR[10] is 0 or not finite. The extended-system starts also need a reader for a base-problem boundary-value block. That reader has to cap parameters at NPARX with a warning and reject an NTST that does not fit the mesh rows.

IPS=15 also needs a guard. It must check that there are enough multiplier marks between -31 and -21, at least k-1 for k user parameters. Tests should pin that message and exit code. Where practical, they should also cover the missing-period exit and an over-long parameter block.